When old recordings are converted into an hour where the host already recorded the same camera live, the result does not play right. The live seconds must stay untouched and play once with their own frames. Every old second beside them must also play exactly once and in order. The old seconds that coincide with live ones must be reported by count and start time, and the files holding them kept. Converting the same tree again must change nothing and must not count anything as newly converted. Tests should cover a live span inside the old one and an old span ending inside a live one.

When a second is already held by another recording, the frame pusher leaves it out. It notes the second as kept and moves on, pushing the next old second into the same data file. A recorder data file runs on in time order. A file that begins before a live span and continues after it therefore straddles the live recording's seconds. On playback it would hand out its own later seconds first, so old seconds around the live span may play out of place or twice. That is the main thing to fix.

My fix is to end the recorder's data file at the gap. When the pusher leaves seconds out, NoteKept gets a flag saying the recorder was about to receive them. RecordedSeconds stores that as a pending gap, and TakeGap reads it and clears it in one step. Before pushing the next frame, the pusher checks TakeGap and, if it is set, stops and restarts recording so a fresh file begins after the gap. Weighing the old data files also calls NoteKept, but passes false, because nothing was about to be pushed there. I prefer this to splitting files by minute or reordering frames. It touches only the point where a gap actually appears, and it leaves an uninterrupted old recording in one file.

The metadata rule also needs a look. MetadataFree currently returns true for a held second only if an earlier run's video was found stored for it. A held second whose old data files carry no video at all, because an earlier run converted and deleted them, then loses its metadata. I want the rule to be "not left to another recording", so it returns true unless the second is in kept_. The header comments on MetadataFree and NoteKept change to match.

For the tests, the fixture needs a live recording in the same hour. RecordLive builds a real always-on recorder for cam1 through the child-recording helper and pushes five frames a second with their own payloads: a key frame followed by delta frames, timed by frame time. It then swaps those seconds into expected_ in place of the old frames, keeping the list sorted by time. Frames past the old span are not added to expected_, since the expectation covers only the old span. The worker's log callback now collects lines into log_ so a test can count the "not converted: N from 10:MM:SS UTC, file kept: " lines.

The cases I want pinned down are two. In the first, the live span sits entirely inside the old one, with 31 coinciding seconds, and only the first minute's media file stays. In the second, the old span ends inside the live one, with 20 coinciding seconds, and only the second minute's media file stays. In both, kept files number two, the metadata file plus the one media minute. There are no failures, and the report line appears twice, once for media and once for metadata. Every expected frame plays once, and the metadata table has one row per old second minus the live seconds that fall inside the old span. Each case wipes the drive tree and rebuilds it, and stops early on failure so later cases do not pile up noise.

Finally, a second conversion over the first one's output should find the same seconds held and change nothing. It should still keep two files, leave the first minute's media in place and play every frame once. Its recordedSeconds should be 62, which I read as 31 seconds of video and 31 of metadata. That guards against the new MetadataFree rule or the gap restart counting anything twice on a rerun.